Whole-store rewrites (replace_entry, rename_entry and remove_entries) are now part of the library, but nothing checks how they behave while other processes are reading the same store. A reader in another process should never get a failed read, a missing entry, or a value that was never written while a writer is replacing, renaming or removing entries. A removal of several names should appear to readers either fully done or not done at all. Without a test that exercises this across processes, a rewrite that briefly exposes an intermediate file state could ship unnoticed.

The concurrency tests in this file already cover appends. ConcurrentAdd runs a writer in one child process and readers in others, using ChildGroup, spawn, release and wait_all. It checks, for example, that an append finishing just after a reader's scan is still seen. Nothing yet covers the operations that rewrite the store. Those are the risky ones: a rewrite probably builds a new file beside the old one and puts it in place, keeping a backup. If any step exposes a half-written or empty store, or a moment where a name exists under neither its old nor its new form, a reader in another process would see an entry missing. I want a test that hammers each rewrite while several readers poll.

I'll write it as one test driven by a table of cases: replace, rename and remove many. Each case has a round count, a write function the writer calls once per round, and a read function each reader calls in a loop. One writer child runs all rounds and then creates a "writer-done" marker file. Each of three reader children checks for the marker before a read and stops after the first read that began once the writer had finished. That way at least one read sees the final state. kMaxReads bounds the loop in case the writer dies. The read function returns 0 for a state that was really written and a small nonzero code otherwise. The reader adds 10 to that code so the message on the wait_all expectation can say which kind of failure happened.

Before the children start, the store is seeded with "before" (4000 bytes), "subject", "name-0" and "after" (70000 bytes), plus the four entries of batch 0. The large neighbours probably make each rewrite copy enough data that a reader has a real chance to land inside it.

For replace, the reader gets "subject" and requires a value starting with "version-". For rename, the writer moves name-N to name-N+1 each round. Names only move forward, so each reader keeps its own position `at` and advances while a lookup fails with exactly "Item not found". Any other error counts as a read failure. A found value must equal the steady pattern. Walking past name-200 means some state held none of the names. For remove many, each round adds the four entries of the next batch one by one and then removes the current four in a single remove_entries call. The reader gets "subject", lists all names, and counts entries per batch number.

There are two edge cases here. The newest batch may legitimately be partial, because its adds are separate appends, so the highest batch number is dropped before requiring every other batch to have exactly four entries. Also, "before" starts with 'b', so I only count names whose second character is a digit. That check needs <cctype> for std::isdigit, with the argument cast to unsigned char. std::stoi on the text after the 'b' stops at the dash, which yields the round number.

Each case runs in its own TempDir with a fresh store, under SCOPED_TRACE so a failure names its case. The test pins down that, across processes, every read during a rewrite succeeds, returns only written values, finds a renamed entry under one of its names, and never shows a multi-name removal half applied.